When the computer's time zone or daylight saving time changes, the task scheduler can replay a burst of tasks for wall-clock minutes that never really passed. Only a short real interval went by, yet every skipped minute gets caught up. A zone or DST shift should count as a clock jump, subject to the same catch-up limit as any other jump.

Right now `tick` picks the first minute to fire from `minuteKey`, which counts wall-clock minutes since an epoch. But it decides whether to catch up using `m_lastTick.msecsTo(now)`, which is real elapsed time. Those two measures disagree when the offset changes. Say the zone moves forward several hours between two ticks a minute apart. The real gap is positive and under `CatchUpLimitMs`, so `first` becomes `minuteKey(m_lastTick) + 1`, and every wall-clock minute in between gets looked at.

I'll measure the gap in the same terms as the keys. That means a millisecond count built from the Julian day and the time of day, as the user reads the clock, so zone and DST shifts behave like any other jump. A forward shift longer than the limit then fires only the current minute. A backward shift gives a negative gap, so nothing is caught up and `first` stays `current` without reaching the `std::min`. Tests with a fake clock should pin down:
- a forward zone jump beyond the limit;
- a DST fall-back;
- ordinary consecutive minutes still being caught up.